Loading an XML settings file reads the whole file into memory however large it is, so an enormous or sparse file can stall start-up or use up memory. Any file over 64 MiB should be refused before its contents are read. When a load fails, callers get only false and cannot tell a user whether the file is missing, unreadable, too large, nested too deeply or malformed; they need that reason. A file with no root element should count as malformed. Line ends in any style must still read exactly as they do today.

Today LoadXmlFile opens the path non-blocking, uses fstat to reject anything that is not a regular file, and then reads the whole file in 4096-byte chunks with no size limit. If reading worked and XmlNestingDepth stays within kMaxXmlDepth, it rewinds and hands the FILE to document.LoadFile with TIXML_ENCODING_LEGACY. On any failure it clears the document and returns false. So the size is never checked, the parser reads the file a second time from disk (which may have changed since the depth was measured), and every failure looks the same to the caller.

I am adding an optional out-parameter that reports the reason for a failure. It defaults to a local when the caller passes none, so existing two-argument calls still work, and it is reset to "none" at the start. A failed open becomes "missing" when errno is ENOENT and "unreadable" otherwise. A non-regular file or a failed fdopen is "unreadable". Size is checked twice. First, st_size above kMaxXmlFileBytes fails before any read. Second, the file can grow after fstat, so the read loop stops once the buffer passes the limit, which means it reads at most one chunk beyond it. That overshoot is also reported as too large. I am raising the chunk size to 65536 to cut down on fread calls.

I want to parse the bytes I have already measured, not rewind and call LoadFile. That way the parser never sees more than was checked for size and depth. Moving to Parse means I lose the line-end handling LoadFile does, so I do it myself before parsing: CRLF becomes LF and a lone CR becomes LF. I then check document.Error() and also whether there is a RootElement. A file holding only a declaration and a comment probably parses without error, and it is useless to callers, so it counts as broken. I also add a function that turns each reason into a short phrase callers can put into a message. Callers that report load failures still need a look so they can use the reason.

There are a few edge cases. A file of exactly kMaxXmlFileBytes is allowed, because both checks use strictly greater than. A read error takes priority over the size and depth checks. The document is cleared before parsing and again on any failure, so it never keeps a half-loaded tree. The input buffer is emptied before parsing, but clear() keeps its capacity, so its memory stays held alongside the normalised copy.

The existing test should now also check the reason for four of its cases: missing, broken (with a null root afterwards), too deep, and none at exactly kMaxXmlDepth. A new test makes a sparse file with truncate, first one byte over the limit and then to a very large size. Both must report too large, and both must return quickly because nothing is read. Another test parses a file that mixes CRLF and CR inside an attribute and checks that it comes out as "a\nb\nc". A last case checks that a file with only a declaration and a comment is reported as broken.